The end-to-end voicemail server test, where Alice records and Bobby hears it after a restart, stalls now that voicemail downloads are started from a timer and the listen window's playback timer runs on the application clock, which the tests control. The test should drive that clock so the download starts and playback is seen to finish. It should still check the downloaded bytes and the played audio.

Right now the test selects the first row of the server list and calls downloadSelected(true), as a double click would. It then waits up to 20000 ms in real time for a listen window to appear under the message number. With downloads now scheduled through the downloads component's timer, and that timer running on the test's fake clock, nothing starts unless the test moves the clock. So I advance the clock by exactly the downloads timer interval, taken from the component's own constant and not a copied number, so the test keeps working if the interval changes. Including the VoicemailDownloads header gives me that constant.

The playback wait has the same problem in a harder form. The listen window's position timer ticks on the test clock, but the sound server plays in real time. A single large advance would push the window's idea of position ahead of the actual audio. So inside the waitFor predicate I advance 50 ms on each poll, which keeps the two clocks roughly in step until the window reports it is not playing and the play button is enabled again. The rest of the test stays as it is. It still checks that the message is gone from the server list and that the downloaded file matches the original. It also checks that the tap captured more than two seconds' worth of samples at its rate, which shows real playback happened and did not just time out.